Now that powers far from 1 have values (10^9, 10^12·x^-10, x^3 at 800), a graph's analysis reports points the curve does not have. On steep or large-valued stretches it lists maxima, minima or stationary points where the curve only rises, and inflections on stretches that are straight. Some points also lie outside the plotted range. Close to a flat vertex, such as x^2 − 0.0001, an x-intercept can be missed or rejected even though the curve clearly crosses zero there. Analysed points should be only those the drawn curve really has, correctly named, with intercepts found wherever there is a sign change.

Today RefineAnalysedPoints keeps every point that has passed the slope and bend tolerances (kSlopeTolerance, kBendTolerance) and that has a defined x and y. Those tolerances are absolute. They meant little while values stayed small, but powers now evaluate far from 1. On a straight stretch every point has a bend within 0.01, so inflections appear there. Once t is large enough that t − 1e-10 rounds to t (from about 10^6 on), the backward slope is exactly 0 wherever the curve is defined, so stationary points appear all along it. Tightening the tolerances would only move the problem to another scale, so they cannot be the proof.

I want a direct check of what the curve does, run after the existing refinement and rejecting what fails. First, the point must lie on the sampled stretch, plotStart to plotEnd, with a small relative margin of 1e-9 of the width, because the curve is drawn nowhere else. For a turning point I take values a quarter of a sample step either side. I need the curve to go up then down, or down then up. Each difference counts only if it exceeds the rounding a few operations could cause, which is kRounding, 64·DBL_EPSILON, times the magnitudes involved. A quarter step keeps the check inside one sample interval, so neighbouring features do not interfere. A point still marked kStationary gets named maximum or minimum by the direction found. A point already named must agree with that direction, or it goes.

For an inflection I compare second differences over [t, t+2d] before and after the point, and they must have opposite, nonzero signs. The noise bound needs an extra term. Rounding t+d and t+2d shifts x by a few units of t, which gives a straight line an apparent bend of about its slope times |t|. So I add (|t| + 2d)·|c − a|/(2d) to the magnitudes. A missing value makes the sign 0, so a point next to a gap is rejected instead of guessed. The check takes a non-const reference because it may rename the point, and the class declaration needs a matching entry.

RefineIntercept has a separate failure. Where the slope at the sample is nearly flat, as near the vertex of x^2 − 0.0001, the narrowing runs far off and the result misses kInterceptTolerance. The sign did change between x − step and x, which is why the sample was flagged, so in that case I halve that bracket with QvHalveToSignChange. I apply this only when both ends are nonzero with opposite signs and the first result missed.

The local ZeroNear helper is worth moving next to QvHalveToSignChange in the shared header as QvZeroNear. Other code, such as a touch finder for curves that meet without crossing, can then use it too. PolishTurningPoint and PolishInflection would call the shared version, with unchanged behaviour.

Tests should pin down several cases: y = x^3 over −1000..1000 drawn past 785 with no spurious turning points or inflections; slopes and integrals of large powers matching hand values; intercepts near a flat vertex being found. Points off the plotted range should be dropped. A genuine maximum reached from kStationary should be renamed correctly. Because values now exist at 10^8, the existing test that expected x^3 − 3x to have no value at 10^8 has to move to a point past the largest double.